The drafts import still has its own separate window that duplicates the general import window. Drafts import should go through the same import window as the batch list, set to the drafts scene, so both behave alike and one window is maintained instead of two.

Today the draft tests build a dedicated `TfrmImportMatchCDHP` from its own header, and the CDHP multi-print screen opens that window too. The batch screen instead builds `TfrmImport` and then calls `presetScene`. I want a single window whose scene is fixed when it is constructed, so it is never briefly without one. That means `TfrmImport` takes `importing::Scene` in its constructor. The labels the drafts window had in its own layout move into `ImportScene` as per-scene captions, so the shared window can show them. The draft-specific matching logic header stays where it is.

In this test I switch the include to `ImportMatch.h` and build `TfrmImport` with `Scene::Drafts`. The rest of the test, including `setLogOpener` and the start-button expectation, should hold unchanged. The general window probably needs to offer `setLogOpener`, and that still needs a look. The test should pin down that the drafts scene still matches, imports and offers the log, and that an unreadable file leaves start disabled.